After Estimate Smooth Model on a TEM transient that changes sign, the data panel rescales to a linear apparent-resistivity axis, reading about -1000 to 11000 ohm-m. Almost every reading then sits on the axis foot. Apparent resistivities span decades, so the panel should stay logarithmic after the estimate and the rescale, whatever the fit does to the sounding.

The forward run clears LOGDAT for a transient that changes sign so that the fit compares it by relative differences. SCALE_Y decides between a linear and a logarithmic axis from component IFIRST's LOGDAT, except that the lower of two panels is always linear. Once LOGDAT is cleared, the apparent-resistivity panel therefore turns linear. I don't want to touch LOGDAT itself, because the fit depends on it. Instead the axis choice should treat a transient shown as apparent resistivity as logarithmic regardless of LOGDAT. Voltage view should still follow LOGDAT, since the voltages are signed and belong on a linear axis. The lower of two panels stays linear as before. Negative resistivities are already drawn at their magnitude with their own symbol. I also need to handle a logarithmic panel with nothing to count, which should get a sensible 1 to 1000 span instead of the empty range's 10^30 decade.

This is the smooth-estimate test, where the shell's program rescale runs. Here I want to pin down the real path. First assert that S.LOGDAT(1) is false after the estimate. Then call DATARESCALE1D and expect DATAFRAME(1).LLOGY to be true with IEXPY at least 0, so the axis doesn't reach below 1 ohm-m. That needs the page_layout header. Finer range checks belong in the data-scale tests.